Opening a large data file makes startup slow: the window's Load reads the whole store on the main thread, after the window has been built. For big stores, I want that read to happen while the window is being built, so the wait overlaps with work already in progress. Small files should load as they do today. A load that uses the early read must leave everything exactly as a plain Load would: records, settings, the outcome and its message, damaged-file handling, and the later syncs. If the early read cannot run or fails, the app should just read the file normally.

Today `StoreFile::Load` does all the work inline. It resets `base_`, records the caller's settings as the base, reads the file into the grid, and takes the stamp. At startup the window's grid does not exist yet, so the read cannot target it directly. Instead, I plan to move the body into a private `read` and add a static `ReadAhead(path, fromBytes)`. It builds its own `StoreFile`, `DayGrid` and `TSettings` and runs `read` on a `std::thread`. There is one pending read at a time, held in a function-local static. Files smaller than `fromBytes` are skipped, because starting a thread costs more than reading them. `main` calls it right after the data file is claimed.

When `Load` runs, `takeReadAhead` checks that the pending read is for this store's path and joins the thread. It then takes over `base_`, the outcome, and the grid through `Adopt`. Adopting a whole grid is simpler than copying records, but `Adopt` has to work whether or not each side has a year's slots made, and slots already handed out must keep their addresses. The grid tests should cover that. Settings need care. The early read starts from default settings, so its settings only count when the file's settings were really loaded: an ok outcome with an existing file, or a recovered one. Otherwise the caller's settings stay, and they become `base_.settings`, just as `read` would have set them.

Three failure cases fall back to a normal read. If thread creation throws `std::system_error`, `ReadAhead` just returns. If the worker throws, it sets `failed`, and `Load` reads the file itself. If the read was for another path, this `Load` reads its own file, and the pending read stays for its own path. The destructor joins, so the static never destroys a joinable thread. The test should load one copy plainly and one after a read ahead. It should compare the outcome and message (with the paths swapped), the names, the settings, and the next `Sync` after the file changes. Rows should cover a sound file, local edits that get merged, a truncated file, and a read ahead of the other path.